The benchmark suite for the record plot dialog times only whole draws, where reading the record and plotting are lumped together. There is no measure of what the plotting alone costs once a record's column is already in memory. A separate timing of just the drawing step is wanted, so that a slow draw can be traced to either the reading or the plotting.

The existing benchmarks, such as BM_DrawRange500000, drive the dialog through a full Draw, so each timing includes reading the record files as well as rendering. Any change to the plotting code is hidden inside the I/O cost. I want a benchmark that calls the plotting routines in the plot header directly, which is plot::PlotBackground to get the empty image and plot::DrawReadings to render a vector of doubles with a plot::Trace. Going through the dialog with a cached record would probably still carry dialog overhead. Calling the routines directly isolates exactly the part Draw adds on top of the read.

The input should be kRecordReadings values with a slow sine plus a fast small one. That way the trace has both a large swing and per-pixel jitter, and the rendering is not trivially flat. The trace gets a progressStep and a progress callback that only passes the index to DoNotOptimize, so the progress path is exercised without UI work. The background is made once, outside the loop, and each iteration draws onto it. I also pass plot.constBits() to DoNotOptimize so the compiler cannot drop the drawing. Timing is reported in milliseconds, like the other benchmarks. It needs the plot header included.